Every place that registers form classes has to write its own factory lambda around CreateForm<T>, or keep a private helper template that does it. I want a form registered straight from its type and name, calling RegisterFormClass<T>(name), so the same boilerplate stops being repeated.

Today this file keeps an anonymous-namespace template, registerClass<T>, that only forwards to RegisterFormClass with a lambda taking a QWidget parent and returning CreateForm<T>(parent) as a TfrmBase pointer. RegisterFormClasses uses it for TfrmSysTop and TfrmOrderSearch and then calls RegisterMasterDataForms. The helper is not specific to this file. Any other registration site, probably including the master-data forms, needs the same wrapper or writes the lambda by hand. That is why the type-based form belongs next to RegisterFormClass itself.

So I call RegisterFormClass<TfrmSysTop> and RegisterFormClass<TfrmOrderSearch> directly and drop the local helper. The name string is still passed explicitly; I don't derive it from the type, so the registered keys stay exactly as before. I still need to check that the registry header offers the templated RegisterFormClass<T> with the same CreateForm<T>(parent) behaviour. The existing overload that takes a factory should stay for callers that need a custom one. RegisterMasterDataForms probably deserves a look for the same cleanup. A test should confirm that creating "TfrmSysTop" and "TfrmOrderSearch" by name still yields forms of those types, with the given parent.